In the query window's data grid, image cells such as LOB columns show the model's tooltip, or nothing. Computing a useful description for every cell up front would be wasteful. Hovering an image cell should show a description of its content, worked out only when that cell is hovered. Columns should also widen to fit rows that are fetched later.

Today TDataGrid has no hook for tooltips. A hovered cell shows whatever the model returns for its tooltip role. For LOB image cells the useful text, such as a size or a preview, probably costs a read, and putting it into the model would compute it for every cell. So I give the grid an optional callback, ImageToolTip, that takes a QModelIndex. I override viewportEvent so that a QEvent::ToolTip over an Image-kind column asks the callback. An empty result hides the tooltip. Otherwise the text shows, tied to visualRect(index) so it refreshes when the mouse moves to another cell. When the callback is unset, or the column is not an image column, the event falls through to QTableView and the model's tooltip still shows. That needs the functional header.

The form also wants to size columns from the rows it has fetched, so I expose sizeHintForColumn publicly. A test should hover an image cell and check that the callback's text appears, check that an empty result shows nothing, and check that other columns keep the model's tooltip.